With low drying thresholds and upwind advection, the moving-shoreline bowl case on the triangle mesh does not run to the end. It stops early as divergent when a thin layer drains off the slope into water standing below its bed. The telescoping grid and the other mesh already complete. The triangle mesh should complete as well: no cell below its bed at any output, no negative water at the end, mass conserved to round-off, and a sensible current and damping. The regression test should cover both meshes. The holding check should also stop counting cells that sit right at the drying depth as sure to take part.

In `LowDryingThresholdsWithAdvectionRunToTheEnd` the loop covers only `kGridForms[1]` and `kGridForms[2]`, the telescoping grid and one mesh. The triangle mesh is left out because it fails there. A layer of a centimetre or two drains from the slope into a neighbour whose water level lies below the layer's bed. The gradient between the two then takes in the step of the bed as if it were a slope of the water surface, and the run stops at the fifth step as divergent. The cure probably belongs in the face-gradient code elsewhere. Where one of the two levels lies below the higher bed, the levels should be compared over that higher bed, so the layer drains by its own depth and not by the bed step. That needs a look in the model source. A limiter on the flux would hide the symptom instead of removing the wrong slope. Once that is in, I add `kGridForms[3]` to the loop, rewrite the comment before the test to describe the triangle-mesh failure, and widen the loop's inline comment to "both meshes".

Running the triangle mesh through `run_holding` also shows a weakness in that helper. It picks the cells of a step as those with `depth(k - 1, c) >= least_depth`. `least_depth` is set one printing resolution below the threshold: `(mesh ? 1.0 : 5.0) * drying_depth - kPrinted`. So a cell printed at 0.049995 m counts as wet. On the triangle mesh with advection, such a cell was in fact dry in the next step. Its level followed its wet neighbour, 0.22 m below its bed, while it still held its water. The holding check then wrongly counts it.

The printed depth cannot tell a cell just above the threshold from one just below it. The check therefore has to admit only cells sure to be wet: the threshold plus `kPrinted`, not minus. Cells close to the threshold drop out of this check. They are still covered by the step-by-step test, which reads the model's own flags, and I note that in the comment. On meshes the iterative face-neighbour rule stays as it is, now starting from the stricter set. On the other grids the factor of five on the drying depth is kept.

What the tests must pin down is already stated in the test's comment and applies on all three grids. Each run completes. No cell is below its bed at any output, and none holds negative water at the end. The water held matches the initial condition to round-off. The largest current stays within 1.5 times the exact amplitude, and the damping is near the time scheme's.